The summary-table computations (standard, neutrality and molecular diversity) take the data type from the global ProfileSettings::DataType rather than from the sample set they are given. The tests have to set that global before each call, which couples them to shared state and can leak one test's data type into the next. The sample set should carry its own data type, and the computations and tests should use it. The keyword lookup for a data type is also written out twice in separate files, and the two copies disagree on unknown values. There should be one shared version.

Right now each summary-table test starts by assigning ProfileSettings::DataType: STANDARD before compute_standard_diversity, DNA before compute_neutrality_tables and compute_molecular_diversity. Partway through, the tests switch the global to MICROSAT or RFLP to check that the neutrality blocks disappear, or that RFLP gives Pi on the line with no count rows. So the result of these computations depends on a process-wide static and not on the Samples passed in. Any test that forgets to reset it, or runs in a different order, sees whatever type was left behind.

The cause is that the type is treated as profile state when it really describes the data in the set. Samples already has a dataType member, because Project::print_project_information reads samples->dataType. So I want the computations to read the type from the set, and I want a single call on Samples that establishes that context. In the tests this becomes set.set_data_context(TYPE, '\0'), made after the populations are added and just before the compute call. Where a test switches type midway, it calls set_data_context again on the same set rather than touching the global. The second argument is a character. These tests don't depend on it, so I pass '\0'. I could have assigned set.dataType directly, but going through one entry point keeps the type and its companion setting together and leaves room for anything else that has to be kept in step.

Making this change means the compute functions should stop reading ProfileSettings::DataType. That needs a look in their bodies and in any helpers they call, because a leftover read of the global would make the tests pass only by accident. The tests no longer touch the global, so it keeps its default. Any hidden dependence on it should then show up as a wrong branch, such as DNA rows missing, or neutrality blocks present for microsatellites.

Separately, data_type_name exists twice in anonymous namespaces. The profile writer's copy takes an int and returns nullptr for an unknown value. The project printer's copy takes a TDataType and returns "" after the switch. I'll declare one version next to the TDataType enum, taking an int and returning null for anything that is not a known type, and delete both local copies. The printer then has to guard against null itself, so it writes an empty string in that case and its output stays what it was. The writer's callers already expect null.

The tests should pin down that computing writes nothing. They should also check that the values follow the type set on the sample set. STANDARD gives the allele-based diversity values. DNA gives both the Tajima and Fu's FS blocks. Switching the same set to MICROSAT leaves no pieces and no D or FS blocks. DNA yields dnaRows, and RFLP drops dnaRows but keeps piOnLine. These checks should hold without ProfileSettings::DataType being set anywhere in the test.